The header's description-lookup functions (AnalFindDescrYLIKO, AnalFindDescrTIMOBJ, AnalFindDescrSVORD) and its "not found" description constants sit in the global namespace. This risks name clashes and hides which module owns them. They should be scoped under a namespace for the analysis module.

Right now this header declares its string constants and lookup functions at global scope: kMaterialNotFoundDescr, kRegisterObjectNotFoundDescr, kSubStructureNotFoundDescr, plus AnalFindDescrYLIKO, AnalFindDescrTIMOBJ and AnalFindDescrSVORD. Short generic names like these can collide with other parts of the project. I want them inside namespace analysis. I could rename everything with a longer prefix instead, but that touches every identifier. Opening the namespace after the includes and closing it at the end of the file covers every declaration and keeps the standard headers outside it.

Because these declarations get new qualified names, the matching definitions have to move into namespace analysis too. If they don't, the linker will see undefined references. Every caller also needs either analysis:: qualification or a using-declaration. I still need to look for those call sites. A build plus a check that each lookup still returns its not-found constant for a missing ID should cover this.